Looking up an expression temporary by name in the temp scope scans every active item with a case-insensitive compare. A long evaluation that creates thousands of temporaries therefore slows quadratically. Lookups in such scopes should stay fast, and short scopes should not pay extra for it.

Today TTempScope::Find walks items_ from 0 to active_ and compares each name with sjis::SameText, returning the first match. With the longest sources the compiler accepts, deeply nested signs, groups, calls or elements produce thousands of temporaries. Each lookup is then linear, so a whole run is quadratic. I'll keep the in-order search for small scopes, at 32 or fewer active items. Above that I'll use a lazily built map from lower-cased name to the index of its first item. Both fields are mutable because Find is const. Extending the map up to active_ on demand avoids rebuilding it on every run. Keeping only the first index preserves the current first-match behaviour.

The catch is reuse. Items beyond active_ can stay in items_ from an earlier run. Find must reject any index at or past active_. When Add or Seed truncates items_ and later positions get new names, the map has to forget them. A small helper that clears the index whenever indexed_ passes the truncation point covers both Add and Seed. A test should pin down that deep nesting at the length cap still gives the right values and the same temporary order.